Tests across the suite dereference pointers returned by lookups and getters, such as render objects, sprites, glyphs, cameras and vertices, without checking them. When one of these comes back null, the test crashes the whole run instead of failing cleanly with a message that says what was missing. I want those lookups to fail the test readably.

Right now StartEmitting in the particle test helper calls system.GetRenderObject()->SetVisible(true) directly. If GetRenderObject returns null, the test binary segfaults and every later test is lost. The same pattern appears in the billboard, particle system, font baker, minigame and camera tests. I could put ASSERT_NE(..., nullptr) before each use, but ASSERT only works in void functions, and StartEmitting and VertexAt are helpers or return references. Also, chained getters like GetRenderObject()->GetVertices()->GetVertex(i) would need one assert per step.

A shared helper, Found, fixes this. It takes a pointer, reports a failure if it is null, and returns a reference. It nests inside expressions and works in any function. It goes in a common support header that each test file includes. It still has to stop execution on null, probably by throwing or aborting, rather than return a dangling reference. A test should pin down that a null argument is reported as a failure rather than crashing, and that a non-null one passes its object through unchanged.